Recalculating a statement means running every sum rule of every selected form, and each rule adds many variant amounts. The variant arithmetic underneath is now a noticeable cost. Each operand's type is classified through a long switch. Numbers are copied on their way into the numeric code. Two doubles go through the same general path as mixed or text operands. I want addition and comparison of ordinary numbers to be cheap. Every result, result type and error must stay as it is today: text, Empty, Null and operands that no operation takes must behave exactly as before.

Right now KindOf is a switch over the type code, and BinaryOp calls it for both operands of every sum. BinaryOp then works through a series of checks: bare codes, Null, two Empties and the text cases. Only after that does it reach NumericOp, and it gets there through AsNumber, which returns a Variant by value. So a plain number gets copied just to be handed on, and Empty becomes a freshly built integer zero. Compare goes through AsNumber in the same way. None of this changes a result. It is simply work repeated for every operand of every sum.

For the classification I'll use a constexpr table indexed by code. It covers every code from zero up to varInt64, and a static_assert ties its length to varInt64 + 1, so the table can't quietly fall out of step with the codes. Any code past the table is a string if it is varString and bare otherwise. The table has to reproduce the old switch exactly. The integer codes and the two floats must land where they did, the OLE string entry must be String, and the unused codes inside the range must be Bare. That mapping is the first thing a test should pin down, by checking every code against the kinds the switch gave.

In BinaryOp I'll send two numbers straight to NumericOp before any other check. This is safe because IsNumber accepts only Int, Float, Currency and Date. Bare, Null, Empty and String never match it, so they still reach the existing checks in the same order. A bare operand beside a number still throws EVariantInvalidOpError, and Null beside a number still gives Null. IsNumber also replaces the same expression inside Variant::IsNumeric, so the two can't drift apart.

AsNumber will return a const reference. A number comes back as the operand itself. Empty comes back as a shared constant zero. A string is parsed into a scratch Variant that the caller owns. BinaryOp and Compare declare that scratch locally, so it lives until NumericOp or CompareNumbers has returned. I considered keeping the by-value version and relying on the cheaper copy constructor Variant is getting. But that still builds an object per operand, while the reference costs nothing.

Inside NumericOp I'll add a shortcut for two floats: apply the operation to the raw doubles and return a double. I place it before the Date branch, which is harmless because a float is never a date. What needs a look is the general path further down. I have to confirm it also gives a double for two floats, including two singles. I also have to confirm that feeding AsRawDouble into Apply's Extended parameters gives the same value that ExtOf would. A single widens to double exactly, so I expect it does, but a test should add and compare single, double and mixed pairs and match both the type and the value.

The recalculation side is changing along with this: the format settings are fetched once per run and passed down, and forms are evaluated once in settled order. Its randomized test already compares a single settled run against the repeated lists, using text, bare codes, currency overflow and huge doubles. That test also exercises this code well. Beside it I want direct variant tests that check the same outcomes as before for several cases. Those are: Empty plus a number, which must keep the number's type; a string plus a number, read as a double; Null plus a number; and a bare code plus a number, which must throw. Comparisons involving Empty and text need the same checks.